The transfer progress counter is a plain value type with no library behind it, yet it lives with the S3 client. Anything that only wants to count or watch a transfer's bytes, such as the transfer reporter and the per-request progress object, has to reach into the S3 client to get it. It belongs with the other shared building blocks under Platform, in the `platform` namespace, next to `platform::Uuid` and `platform::Clock`. Every user should refer to it there, and its behaviour must stay exactly the same.

Right now `TransferProgress` comes from `S3Client/TransferProgress.hpp` and is used unqualified inside `corvane`. The per-request progress header says plainly that the counts are the S3 client's `TransferProgress` itself and that the header is a plain value type with no library behind it. So the dependency points the wrong way. The reporter's `begin` takes a `std::shared_ptr<const TransferProgress>` and makes a fresh one when given null. `finish` holds one in `released` so that it is dropped after the lock. Nothing in either function needs the S3 client. They only need the counts.

I'm moving the header to `Platform/TransferProgress.hpp` and the type into `corvane::platform`. An alias or using-declaration left in `corvane` would save touching each call site, but it would hide where the type now lives. The code already spells out `platform::Uuid` and `platform::Clock` at each use, so I'll write `platform::TransferProgress` the same way everywhere. That covers `UploadMonitor`'s constructor and its `progress_` member, `S3Uploader::upload`, `S3HTTPClient::putObject` and `sendBody`, the reporter, and the progress-object header, including its comment. The includes that named the S3Client path switch to the Platform one. I still need to grep for any remaining users of the old path and check whether the build lists headers by directory. The old header should probably go, so no stale copy survives.

This is a rename with no change in behaviour. The null-progress fallback in `begin` still builds a default counter. The counter's setters keep their meaning, including the tests that set a negative completed count. The shared-pointer-to-const signatures keep their constness. The release-after-lock ordering in `finish` is untouched.

For tests, the existing suites already pin the behaviour, so I'll update their spellings rather than add new ones. That covers the reporter tests (begin and sample, idle ticks, finish with last byte count, unknown id, unwritable row), the upload monitor table, the HTTP client body and read tests, and the fault and integration tests. They should compile against the new name and pass unchanged, which shows the move altered nothing but the type's home.